The first-witness check only accepts primes and multipliers below 2^31 and witness divisors below 2^62, so it cannot confirm the witnesses the wide scan finds for primes up to 2^62. Callers narrow p and d before the call, which is only exact for the 32-bit run. Even inside its range, the final identity 4·m·x·y = p·(x·y + m·x + m·y) is compared modulo 2^128, so a false witness could wrongly pass. I want one check that takes 64-bit primes and 128-bit divisors and decides the identity exactly. It should stay cheap for the 32-bit run.

Today verify_first_witness takes p and c as 32-bit values, m and d as 64-bit, and works in signed 128-bit arithmetic. It rejects m at or above 2^31 and d at or above 2^62. It forms N = m·p and D (p²·d on branch 2, p·d otherwise), requires D to divide N², and forms E = N²/D. It then requires c to divide N + D and N + E, giving x and y. Last, it compares both sides of the identity in unsigned 128-bit arithmetic, wrapping modulo 2^128. The comment says the wrap cannot spoil a true identity. That is right, but it also means a false one can pass when the two sides only agree modulo 2^128. The prime walk casts p down to 32 bits and d to 64 bits, and the fuzzer casts p down to 32 bits, before calling, which is fine only while everything stays in the 32-bit run.

The need is range. Wide-scan primes go up to 2^62 and their divisors can approach 2^122, so the signature becomes p as int64, m as int64 and d as int128. I set the limits at p ≤ 2^62, m ≤ 2^61 and d < 2^122. Under those limits N < 2^123, D and N² stay below 2^246, and x and y stay below 2^247. 4·m·x·y then stays below 2^557. Nine 64-bit limbs (576 bits) hold every intermediate value. So I use GMP's mpn layer on a small stack struct holding the limbs and a size. The mpz interface would allocate on the heap for every call, and this check runs once per prime. If a product ever needs more than nine limbs, that is a bug in my bounds, not a verdict, so I abort rather than return false.

The 32-bit run makes by far the most calls, so I keep a narrow path. When p and m are below 2^31 and d is below 2^62, the int128 code computes N + D and N + E exactly, as it does now. Only the wider inputs take the limb path, using mpn_mul and mpn_tdiv_qr. Both paths feed the same exact division by c, which is one limb through mpn_divrem_1, and the same exact identity test in limbs. The wraparound comparison goes away entirely.

There are some edge cases. Negative or zero d, m < 1, c < 1, p < 1 and a branch outside 1..3 all return false before any arithmetic. After those guards N, D, E, x and y are all positive, which the mpn calls need. On the wide path, if N² has fewer limbs than D, then N² < D and D cannot divide it, so I return false before dividing. That also respects mpn_tdiv_qr's requirement that the dividend be at least as long as the divisor. trim keeps the top limb of every operand nonzero, which the division also needs. The quotient length is the dividend length minus the divisor length plus one, before trimming.

Other code has to change with it. The int128 and uint128 aliases move out of this file's anonymous namespace, probably into the header, since callers and the benchmark name erdos::int128. The prime walk and the fuzzer drop their narrowing casts. The build has to link GMP, which still needs a look. A benchmark for the check, covering primes near 2^31 and just below 2^62 on each branch, will show whether the narrow path earns its keep.

Tests should pin down several things. Genuine witnesses must verify for primes just below 2^62 and for d near 2^100 and above, on every branch. Inputs whose identity holds only modulo 2^128 must now be rejected. The boundaries must hold: d = 2^122 − 1 is accepted and 2^122 is rejected, m = 2^61 is accepted and 2^61 + 1 is rejected, and p = 2^62 is accepted. Verdicts must agree between the narrow and wide paths on inputs both can handle. A D that does not divide N², and a c that divides only one of N + D and N + E, must both give false.